After a pack or archive finishes downloading, the installer reads the whole file from disk a second time just to check its size and SHA-256. That doubles the I/O for large downloads. The check of a fresh download should reuse what was already written and skip that second pass.

Today download_pack writes the pack through a PartFile, closes it with a flush, renames it over the archive path and syncs the folder. Then it calls net::check_file(archive, pack.file), which reads the archive back to compare its size and digest against the manifest entry. On a mismatch it removes the archive. obtain_archive also calls check_file after download_to, but it does not remove the file on a mismatch. Every byte already passes through PartFile::write, so hashing and counting there gives the same answer without rereading. I'll have PartFile keep a running Sha256 and byte count, and expose them through finish_digest. download_pack will then check that result with net::check_digest.

check_digest probably needs a look to confirm it compares both size and hash the way check_file does. The path that reuses an already-present archive still needs check_file, because there are no written bytes to count. It matters that a failed write does not update the digest.

obtain_archive needs the digest back from the download, so download_to gains a download_hashed sibling, and download_to itself keeps its old return type. A test should show that the digest of a fresh download matches the file's real hash, and that a wrong manifest hash still removes the archive.